The main window has several rough edges. After Get Data or a field-file import, the nominations grid still shows the previously chosen trainer's old runners and bookings. Reloaded grids keep a sort arrow in the header even though the rows are no longer sorted. The Ctrl shortcuts listed on the grids' pop-up menus only work while a menu is open. The race header is capped in height and clips longer details. The side lists are sized by ratio, so columns are cut off. A raw jockey colour number also shows on screen. All of this should behave as expected.

Today `CmdGetData_Click` and the import target's `loadTrainerGrid` callback refill only the trainer list and the meetings grid. `grdNoms` keeps what `LoadTrainerNoms` last put in it. New fields can replace runners, and the bookings check can remove bookings, so those rows are stale. The trainer may also have dropped off the list while `SelectedTrainer` still points at them. I'll add `ReloadChosenTrainerNoms` and call it right after `LoadTrainerGrid` in both places. It scans `grdNames` for a row whose first cell matches `SelectedTrainer`. The match goes through `modDatabase::SqlQuote` and is case-insensitive, because that is the form the selection is compared in here. If it finds one, it selects that cell and calls `LoadTrainerNoms`. If not, it empties `grdNoms` and calls `ClearTrainerSelection`, so the contact boxes lock again and an edit can't land on a vanished trainer. An empty `SelectedTrainer` skips the scan and takes that same clearing path.

Sort arrows are the next problem. `columnClick` sets an ascending or descending header image. `LoadTrainerGrid` and `LoadTrainerNoms` then refill rows in the query's order and leave the arrow claiming a sort that no longer holds. A small static `clearSortArrows` will walk the columns from 1 to `columns()` and reset only those two icons to -1. Any other header image stays. I'll call it straight after `clearRows` in both loaders.

For layout, `txtRace` currently has a maximum height of 90, which clips longer race details. I'll turn its vertical scroll bar off and hook the document layout's `documentSizeChanged` to a `FitRaceHeader` slot. That way the header grows with its text. I'll also call the slot once at build time so it starts sized. This needs `QAbstractTextDocumentLayout`. The top layout's stretch of 2/5/1 squeezes the trainer, meeting and jockey grids regardless of their columns. I'll give the side columns stretch 0 and the middle 1. `FitLayoutToColumns` then fixes the side grids to their shown column widths plus frame and scroll bar, and the nominations take the rest of the window. `lblBackColor` only carries the picked jockey's colour number for the booking code, and the colour already shows behind the name, so I'll hide it rather than drop it.

The pop-up items have Ctrl shortcuts, but a QAction inside a closed menu never fires. Rather than adding the actions to the window, which would bypass the per-grid context, I'll call `ConnectPopupShortcuts` at the end of `buildMenus`. It creates window-context `QShortcut`s that act on the pop-up's grid's selected cell. With no picked cell they do nothing. For `grdNoms` they first run the same "Set Remaining Status" visibility check that the right-click path uses, so a hidden item stays inert. That means pulling that check out of `grdNoms_OnMouseUp` so both paths share it.

There is also some housekeeping. The local `WaitCursor` class here duplicates `BusyCursor` structs in other files. I'll move it into a shared `platform/WaitCursor.h` and include that everywhere.

Tests should pin down the following. After a reload that drops the chosen trainer, `grdNoms` is empty and the selection is cleared. When the trainer survives, its row is reselected and the nominations are refreshed. A sort arrow set by a column click is gone after the reload, while non-sort header images remain. A pop-up shortcut with no selected cell triggers nothing.